RP1200 and RP1600 each work out their painted table's column lefts and widths in their own code. Each keeps parallel left/width vectors and its own span helper. The same layout logic sits in two forms. It should be done once and shared, so the two cannot drift apart and new forms can reuse it.

Today both forms call ColumnWidthsShowingWhole with a budget they compute themselves. For RP1200 that budget is kWidestWindowPixels minus the memo offset, three panel gaps and the right margin. Each form then builds columnLeft_ by accumulating widths. RP1200 adds kGapBetween where the P, GAP and B panels start. RP1600 packs its columns from kLeft. RP1200 also has a spanWidth helper, and RP1600's tableWidth does the same sum by hand. So each form has to keep its gap arithmetic and its width budget consistent by hand.

I'll replace this with one layout call into a shared struct of lefts and widths. The call takes the gap before each column and the space after the last, and derives the width budget from those. The struct gets right, span and place helpers, so spanWidth goes away and RP1200's header includes the shared painting header. Cell, sizeHint, headings and zone rects all read from the struct. A test should check that lefts and widths match the old accumulation and that the last right edge plus the margin stays within kWidestWindowPixels.